The terrain row kernels (hillshade, multidirectional hillshade, and aspect) are only cloned for AVX2 and a generic fallback. On CPUs with AVX-512 they could run wider vectors. We want these hot per-row loops to use AVX-512 when it is available, and results must stay unchanged, NaN handling included.

Right now hillshade_row and multi_row carry target_clones("avx2", "default"), and aspect_row in the other file does the same. The runtime dispatcher picks AVX2 at best, so machines with AVX-512F leave vector width unused. The fix is to add "avx512f" as the first clone target in all three row functions. I prefer this to hand-written intrinsics or a separate build flag because the kernels are already plain loops that the compiler vectorises, and target_clones handles the dispatch.

Wider vectors with masked tails can change how NaN moves through the helpers. The old max_abs relied on the trick m + 0.0*(x+y) to carry a NaN forward. I am making that an explicit sum == sum select so it does not depend on how the compiler folds that expression. Tests should pin down that max_abs poisons with NaN from either argument. They should also check that atan2 matches libm within a few ulp in every quadrant, with signed zeros and infinities exact.